The painting window tests work out expected thumbnail sizes by calling the same `ResultThumbnails::ItemSize` routine the grid uses. A wrong formula would still pass. The failure cases also never check whether a task that was refused at creation goes on to be polled. Separate unit tests cover the same ground a second time, so the suite has double work and gaps at once. I want the window tests to pin exact thumbnail sizes and whether polling took place. Then they can stand as the single check of this behaviour.

Right now the slider test sets the thumbnail width at several stops and compares `grid->GetItemSize()` with `ResultThumbnails::ItemSize(step.width, 0.5625f)`. That only proves the grid and the helper agree. It says nothing about what the size should be. The failure-case table checks the status text, the free button and the empty thumbnail list. It never looks at the query endpoint, so a refused task that still got polled would pass unnoticed.

For the sizes, I will write the expected heights out as numbers. The rule is: a thumbnail keeps the picture's shape above a caption 20 high, and the height is truncated. At aspect 0.5625 that gives 36, 40, 39, 245, 31 and 132 for widths 30, 36, 35, 400, 20 and 200. Each step in the table gets a `height` beside `width` and `list`, with a short comment on the rule. The helper then drops out of this test. The downloads test already asserts an aspect of 1280/720 from the first picture that decoded. I will also pin the grid item size there at 200 by 375, which covers a tall picture as well as a wide one. With both in place, the standalone `ThumbnailsKeepThePicturesShapeAboveTheirCaption` check in the choice-rules tests is redundant and can go, along with its include.

For polling, each case gets a `polled` field that defaults to false. Only the case where creation succeeds and the query returns error 216630 sets it true. After each case I will compare `RequestsTo(kQueryPath).empty()` with `!c.polled` and add a message saying a refused task is never polled. The default-false choice means the existing cases, including "no token", stay as they are and are checked for no polling.

The same tidy-up runs through the neighbouring tests. The client creation test folds its target, content type, version, task id and logged `SrcInfo` checks into the poll-until-images test. The style-library edge cases (empty file, `<Styles/>`, non-XML bytes) move into the window's broken-library loop. The new assertions need to hold across every case in their loops. I still need to confirm the fake server's request log is per test and does not carry over between the cases of one loop. If it does carry over, the check after the polled case would fail the next case.